The server-choice logic, which picks the data server from the command-line arguments and the ZOK_SERVER environment variable, currently lives with the forms application code. It belongs with the diruz library code instead, so that it can be reused and tested apart from the forms app. The behaviour must not change.

At the moment ChooseServer and the ServerChoice it returns sit in the forms namespace, behind the app/serverchoice.h header. main calls forms::ChooseServer with QCoreApplication::arguments() and qEnvironmentVariable("ZOK_SERVER"). If the error is non-empty it prints the message to stderr and exits with code 2. This test binds the function with a using declaration and names forms::ServerChoice directly. Since diruz/urls.h already holds the library's URL handling, the choice of server fits there more naturally than beside the forms code. I'm moving the header to diruz/serverchoice.h and the namespace to diruz, keeping the url and error fields exactly as they are.

That means every caller changes: main, this test, and probably whatever build list still names the old header and source. Those still need a look. I'm not leaving a forwarding header or alias in forms, so any stale include fails loudly at compile time. The test checks the url and the refused flag for each case, and checks that errors never hold a newline. Its cases stay as they are, so they show the move changes nothing.